The status bar takes one bundle of click handlers through a single setter, and each call replaces the whole bundle. Only one party can ever respond to a click. The main window also has to collect every feature's handlers and forward them on, just so it can keep its own lock double-click behaviour. Each indicator should instead be something any feature can listen to on its own. The lock double-click should still open the page properties, and the download-control strip's toggles and style changes should still reach listeners.

Today StatusBarWidget holds a Callbacks struct with five std::function slots. SetCallbacks replaces all of them at once and re-hooks the download-control strip with toggleBit and styleChanged. Each click handler checks whether its slot is set before calling it. The result is that MainFrameWindow::SetStatusHooks has to take a StatusHooks struct from outside and copy it across field by field, only so it can slip its own lockDoubleClicked into the same bundle. If anyone else ever called SetCallbacks, the properties command would be lost. I want each indicator exposed as a public Signal from platform/Signal.h: offlineClicked, zoneClicked, lockDoubleClicked, downloadControlToggled and stripStyleChanged. Features connect to these directly, and the widget just calls Emit, which has no listeners to call when none are connected.

Because the signals live for as long as the widget does, the strip hooks can be set once in the constructor, with lambdas that emit the two strip signals. That lets both SetCallbacks and m_callbacks go away. MainFrameWindow connects ID_PAGE_PROPERTIES to lockDoubleClicked in its constructor and drops SetStatusHooks. Whoever supplied the StatusHooks needs a look, to connect to the signals instead. The widget test should connect every signal, then check that clicks, a lock double-click, bit toggles and style changes log in order. It should also check that a toggle still feeds SetDownloadControl back, and that setting the offline toggle from code does not emit.